Deriving a field such as temperature keeps its intermediates in the per-time field cache: full theta and full pressure sit beside the result even when nobody asks for them. On large grids that multiplies resident memory, and stacking a variable over all times also keeps each time's cached fields around. I want derived fields formed directly from the raw variables without parking intermediates. An intermediate that is already stored should still be reused. Values must stay identical to the step-by-step results, bit for bit, and an all-times stack should leave no stored fields behind.

Today `full_pressure` stores a "pressure" entry built by zipping P and PB, and `pressure_hpa` calls `full_pressure`, so asking for hPa also stores the Pa field. Temperature probably goes through `full_theta` and `full_pressure` the same way. That is why the existing `BaseFieldsAreReadOncePerTime` test sees three reads (T, P, PB) for temperature and then none for theta and pressure: all three fields are resident. The reuse is cheap on reads but costly in memory, since every derived field drags its whole chain of intermediates into the cache for the current time.

I want fused routes. Temperature should be computed in one pass from T, P and PB without storing theta or pressure. Celsius and hPa should be derived from whatever is already stored, and otherwise from the raw variables. So after `temperature(0)` the cache has no "theta" or "pressure" entries, and a later `full_theta` plus `full_pressure` costs three more reads, six in total. `temperature_c` right after costs nothing because the temperature is stored. Dropping caching altogether would lose that reuse. Keeping the intermediates and relying on a memory budget alone would still fill the budget with fields no caller asked for. Using a stored intermediate when it exists and fusing when it does not gives both. The base-field code moves into its own met source file, `read_grid` becomes public for it, and the cache becomes a field store with a budget.

The hard constraint is bit-for-bit equality. The fused loop has to evaluate in the same order as the staged one. Theta is T plus 300 and p is P plus PB. Temperature is theta times pow(p / 100000.0, 0.2857142857). Celsius subtracts 273.15 from that, and hPa is p / 100.0. Any reassociation, or dividing by 1e3 instead of two steps, would drift in the last bit. A new test should compute Celsius and hPa with an empty store, release the store, and then store theta, pressure and temperature first. It should compare the two results with exact equality and also check them elementwise against the staged formula.

The getvar test changes accordingly. "temp", then "tc", then both again should cost three reads. The "pressure" row is in hPa, so its route stores no full pressure, and "theta" afterwards reads T again, six reads in total. I have to be honest about that in the comment, because it is the price of not storing intermediates.

For all-times stacking, `getvar_all_times` should release the store after each time's result, and return freed memory to the system, before appending to the stack. The store is emptied by the next time anyway, and the stack is then the only thing that grows. The test should check that `field_store().count()` is zero afterwards while `cache_time()` still reports the last time, 1.

Other edge cases to pin down: a field handed out earlier must stay valid after the store is cleared, which is already asserted for `t1`. Switching time still empties the cache. Those later read counts shift from 6 to 9 because of the three extra reads earlier in the test. `cache_key` moves out of the file implementation but stays usable by the tests, and the missing-COSALPHA error text stays unchanged.